Relative MIDI controller messages, such as NRPN increments and decrements whose step size depends on how fast they arrive, and the one-second window after an NRPN select, are timed today by the system's millisecond clock. Their timing therefore follows how fast the host delivers blocks, not where the events sit in the audio. An offline render or one long block gives wrong step sizes and wrong select windows. Timing should follow the audio: the rendered position of each event.

Right now the ECS2 controller decoder takes a clock with no context, and when none is given it falls back to the system millisecond clock. The voice table is built with a null clock, and the NRPN decoder probably ends up on the same system time. Each event is therefore stamped with when the host happened to call us. Two increments 600 ms apart inside one long block decode together and look like a burst, so they take the quick step. The tests show this: they had to push the OS tick offset forward to fake a slow step. The fix is a clock made from rendered audio. I'll keep a NoteClock in the Synth and call beginBlock at the start of renderBlock with the rate. While each part runs process, I'll record it in walkingPart_. noteTimeMs then asks the clock for the ms at that part's renderedFrames(), which is where the part is when it decodes an event. endBlock(frames) moves the clock on after the part loop.

The Clock signature gets a const void* context, so a static readNoteClock trampoline can serve the decoder, the voice table and nrpn_ alike. Editor notes from the audio ring are drained before any part walks, so walkingPart_ is null and they stamp at the block start. passQuietBlock skips the parts but still has to advance the clock, or quiet stretches would vanish from its time. The tests should pin two increments 0.6 s apart in one block moving one unit each, versus 5 ms apart taking the quick step. They should also pin a program step 1.5 s after its select doing nothing, and 0.5 s after it stepping.